The geometry tests have grown wordy comments. Several run one or two words onto a second line. One section is framed by a dashed banner, unlike the short "// ----" headings the other test files use. The hand-worked integrals for the sloped I section are written out as a separate indented list. The comments should be tightened so each says the same thing more compactly, and the section marker should match the rest of the suite. Every number, formula and assertion must stay exactly as it is, because these comments are the hand checks the expected values are traced against.

The file's test bodies are fine; the problem is the prose around them. The comment on turning the monosymmetric I over wraps onto a second line only for "properties stay." The comment on slope= in descriptions wraps for "reads back to the section." Both can be rephrased to fit on one line. The wrap width looks like about 120 columns, judging by where the existing lines break, so I aim to keep each rewritten line within that. The rewording has to keep the meaning: "kept in the normalised name only when not zero" becomes "named only when not zero". That still says a zero slope is left out of the name.

The sloped-flanges block is framed by two full-width dashed lines. Elsewhere in the suite, section markers take the form "// ---- Parametric descriptions", a short dash lead-in on the first line of text. I'll fold the banner into that form: "// ---- Sloped flanges: ..." and drop the closing dashes. Because the lead-in shifts the text right, the first two lines rewrap, and "face" moves down to the second line. The three general integral formulas for a linearly varying outstand stay as their indented list. They are the reference the later by-hand tests lean on, and a list reads best there.

The SlopedIByHandAndFillets comment lists the three integrals again, with numbers for L = 45, t1 = 12.25 and t2 = 7.75. These are worked values, not general formulas, so they can run on as a sentence after "with". I must copy them exactly: 450, 2025 (12.25 + 2*7.75)/6 = 9 365.625, and 91 125 (12.25 + 3*7.75)/12 = 269 578.125. The summary line that follows, 374 484.375 and the Iyy total of 1 514 604.17, stays unchanged. Anyone checking the expected Iyy follows this chain, so a transposed digit would be worse than the verbosity I'm removing.

I considered deleting the worked numbers outright and relying on the general formulas. But the point of these comments is that a reviewer can verify the assertion without redoing the arithmetic, so compressing is right and removing is not. I also won't touch the channel-by-hand comment or the SlopeLimits test. Their comments already sit within the width and say nothing twice.

Nothing outside the comments changes here, so no expected value, tolerance or test name moves. The neighbouring test files are getting the same kind of tightening, plus some trimming of cases that duplicate coverage elsewhere. Those changes are separate and don't affect this file. I should still grep for references to the banner text in any docs, though I doubt there are any.

For checking, the tests themselves pin down behaviour, and they should pass exactly as before, since only comment text changes. I'll rebuild and run the Geometry suite to confirm that nothing outside a comment was disturbed. I'll also scan the edited lines for width and for any number that differs from the original working.